In dashboard style, the status item's popover is built once, when the controller starts, and then lives for the whole session. A closed popover still keeps its window and backing store, and whatever the process cached for it. That memory should be freed once it closes, and it should come back fresh on the next open. Also, the right-click menu's style row only ever switches to dashboard. It should switch to whichever style the row offers.

Right now the constructor builds m_popover and connects didClose. Every path then dereferences it directly: toggling, the focus-loss close, and switching to the system style, all through performClose. The destructor assumes it exists too. Closing drops the content's view tree, but the StatusPopover window itself stays alive. I will make the popover lazy. popover() creates it on demand and isPopoverShown() tolerates a null pointer. All the close paths go through one closePopover helper, and the destructor checks for null. When the popover closes, I schedule releaseClosedPopover for a later turn rather than deleting it inside popoverDidClose, because the panel has to be gone before the window goes. The release code probably uses what the new ClosedSurfaceMemory include provides to drop the process-side caches. Callers that held a StatusPopover reference across a close, mostly tests, must now ask the controller each time.

For the style row, I rename switchToDashboardStyle to switchPanelStyle and route it from switchStyleRequested. It closes the menu first, then stores the offered style. The popover test should hold a QPointer to the window, close it, run one turn, and check the pointer is null. A desktop test should right-click the icon, check the menu opens beside it, and check that clicking the row switches to the other style in both directions.